The fork-while-other-threads-call test gives each calling thread its own device. Under the race detector this setup misbehaves, because the detector's history spans launches that overlap on different devices. The test should still run with the race detector enabled: callers keep hammering the API while the parent forks, but they need a device layout the detector can cope with.

Right now fork_while_other_threads_call sets HIPHOST_DEVICE_COUNT to kCallers, and each caller thread i runs hipSetDevice(i) before looping on row.call() until stopping is set. So with kCallers threads there are kCallers devices, and launches from different threads overlap on separate devices. The race detector keeps a history across launches, and that history spans such overlapping launches on different devices, so this layout is a poor fit when the detector is on.

I'll make the device count depend on hiphost::testing::race_detector(): one device when the detector is active, kCallers otherwise. Each caller then selects i % devices. That maps every thread to device 0 under the detector and leaves the normal behaviour unchanged, since i % kCallers is just i. I'd rather keep all kCallers threads calling than cut the thread count, because the point of the test is concurrent callers during fork. The pool size of two workers and the 5-second collective timeout stay the same. The comment above the setenv calls should explain why there is a single device under the detector.